The simulation's run state is a free-form string compared against literals such as "stop" and "bat". A misspelled state compiles and then silently does nothing. The main window also lives under a UI folder next to the Qt view. On top of that, the benchmark and test fixtures must call a test-only panel-completion helper before the window is usable. The run state should be a checked set of values, and a freshly built window should work without test scaffolding.

This benchmark drives MainWindow through RunLoop. Its BenchHost::yield counts down the remaining cycles and then sets sim->runState to the string "stop". The Bench constructor and run() both set it to "bat". Any typo in those literals would still compile, and the loop would simply never stop. The same string literals appear in the batch host, the controls and save/reload. I'm turning runState into a RunState enum with Stop and Bat. DetailMode gets the same treatment. The benchmark then assigns RunState::Stop and RunState::Bat. One presets test stuffed "started" into the state as a marker that Go was pressed. That value has no place in a closed set, so the test will record the press in its own flag instead.

The header is moving to window/main_window.h, so every include needs updating. The Qt view moves to qt/main_view.h. The constructor also has to build the complete panel itself. Then testing::completePanelForTests and the panel_stub.h include can go, both here and in the run fixture. The bench reaching into ../tests/support was awkward anyway. Tests should pin down that presets, Stop and reload end in RunState::Stop and that Continue restores RunState::Bat. They should also confirm that a window built with no test helper still runs.